The test that checks a cached BIFF stream cleans up its temporary files looks in the shared temp folder and counts files by a name pattern. Other tests or processes can add or remove matching files there, so the test can fail for unrelated reasons. It also relies on file names, although some of the stream's bytes may live in unnamed files. The check should be isolated and reliable.

Right now the test takes TempFolder(), lists files matching "quelva-biff-*", and compares that list before, during and after a cached TBiffStream's lifetime. It expects more matches while the stream exists and the same list afterwards. This has two weaknesses. The folder is shared, so any other test creating or deleting such files breaks the comparison. The pattern also assumes every backing file is named that way, and record bytes may be stored in an unnamed file.

I give the test its own QTemporaryDir and point TMPDIR at it. I assert that TempFolder() now resolves to that directory, because the rest of the test means nothing if it doesn't. Then I can count all files, not just a pattern: at least two while the stream is alive (data and index), and none after it is destroyed. I also check that GetRecord(3).Offset() equals 3 * 18 (a record with 14 zero bytes), so the cached path gives correct offsets and not just files. At the end I restore the old TMPDIR so later tests use the normal folder.